The tests name dialog controls by bare numbers such as 2341 and then cast them to ControlId. A reader cannot tell which control is meant, and a renumbered control would go unnoticed. The tests should refer to controls by their symbolic ControlId names.

In the stamp-image test, kStampFile is a uint16_t set to 2341. It is cast with static_cast<ControlId> when passed to CfgFindControlById on the MVX_IDD_DIALOG_STAMP_IMAGE page. The cast hides the intent and ties the test to a magic number. The same pattern appears across the other dialog tests: the network key, the authentication password, the maintenance summary, the preset and basic choices, and the print-type password edits. Some of those tests also hold a page as a uint16_t where PageId fits.

I am typing the constant as ControlId::MVX_IDC_STAMP_IMAGE_EDIT_FILE, which lets the cast go away. I am not just adding a comment beside the number, because the enum lets the compiler catch a mismatch. The enumerator probably equals 2341, and I should confirm that in the headers so the test still finds the same control. The null checks on file and file->item remain as guards. In places that compare ids against a uint16_t, such as IsPasswordEdit, I need to check that comparing a ControlId with a uint16_t still compiles.